Form2 and Form3 come up too large. Their stored width and height are the outer window size, frame and caption included, but today those numbers are applied as if they were the client area. Form1 stores its client area and is fine. Form2 and Form3 should open with the client area their stored outer size actually leaves, as their layouts expect.

Right now buildWindow calls window.setClientSize(w.clientWidth, w.clientHeight) for every form. The comment on WindowRow already admits that for Form2 and Form3 those fields hold the outer size, so these windows grow by a whole frame and caption. I'll split the row data. clientWidth and clientHeight stay for Form1. New outerWidth and outerHeight fields, defaulting to 0 for "not stored", hold the Form2 and Form3 sizes. A small helper picks the right one, which is cleaner than overloading one pair of fields with two meanings. When outerWidth is nonzero, the helper takes classicFrame(w.borderStyle) and subtracts twice the border from the width, and twice the border plus the caption height from the height. The border style stays a parameter so each form gets the frame for its own style.

The form data tables need updating so Form2 and Form3 fill the outer fields. The frame-metrics header has to provide classicFrame; it probably needs adding or checking. The test should check the subtraction exactly. For Form2 that is 435 - 8 and 300 - 8 - 18, a 4-pixel sizing frame and an 18-pixel caption. For Form3, which is Sizeable, it is 431 by 279.